When a task file has no companion UID table yet (a new file, or the first start of a version that keeps UIDs), opening it says the table "was missing or damaged and has been made again". Users see this alarming message for something routine. That case should stay silent, and only a genuinely damaged table should be reported.

Right now OpenForWriting sets rebuilt whenever Load fails, so a table that simply doesn't exist counts the same as a corrupt one. There is a late special case that clears rebuilt only for an empty new task file whose load failed with kOpenFailed and gave no UIDs. A task file with four tasks and no companion therefore still reports "missing or damaged". I'll check whether the file exists before loading it and set rebuilt only when the load fails and the file was present. That makes the special case unnecessary. The header comments for given, rebuilt and OpenForWriting need updating to match.

The changed test must now key off !loaded.ok() instead of rebuilt, so a missing table is still written. Otherwise a missing table would not be written for a task file with no tasks, since the newly given UIDs are already saved through given > 0. StatusText should read "was damaged". Tests should pin the four-task case with no companion: given is 4 and StatusText is empty. The damaged case needs the exact message text.